The simulated-drive test only checks the NVMe drives in the machine files: drives from the maker's PCI vendors must be products of the catalogue, and other vendors' drives must not. The SATA, SAS and NVDIMM drives are not checked at all. If one of their model strings drifts, a drive meant to be the maker's can stop being recognised, or another maker's drive can be claimed. Nothing catches either case. I want the test to state, drive by drive, which of these drives the catalogue identifies. It should cover both the inbox machine file and the built-in default machine.

Today the test reads `default.json` and `nvme.json` from `MARLUX_MACHINES_DIR` and parses each with `JsonDocument::parse`. It then walks the `devices` array and only looks at entries whose `type` is `nvmeDrive`. Vendor identifiers 0x7A51 and 0x5E2D mark the maker's drives, and the test expects those to be catalogue products. Nothing else in the machines is examined. The inbox machine's ATA, SCSI and NVDIMM drives, and the built-in machine's drives, can carry any model string and the suite stays green.

For those drives there is no PCI vendor to decide whose they are, so the rule cannot be derived the way the NVMe test derives it. I will list the expectation explicitly, by machine and device id. In `inbox.json`, `sata0` is the maker's and `sata1`, `sas0` and `nvdimm0` are not. In the built-in machine, `sata0` is the maker's and `sas0` is not.

I would rather not read model fields out of the raw JSON. Instead I build real machines with `Machine::fromJson`: one from the file, and one from `defaultMachineJson()` for the built-in machine. Then I ask each device for the string it actually reports. An `AtaDrive` reports `identity.model`, a `ScsiTarget` reports `product`, and an `NvdimmModule` reports `identity.model`. That way the test follows whatever the simulator hands to the identifier, not a JSON key name that could mean something else.

A device is "identified" if the catalogue sets either the vorax or the orvanta column for `ProductMatchInput::fromTexts(model)`. I use `value_or(false)` so that an unset column counts as not identified. Both the file-reading code and the new check need the same few lines, so I pull file reading into a small `machineFile` helper and let the NVMe test use it too. The NVMe loop itself keeps the same behaviour. I also add a comment over the NVMe test so that the two tests read as a pair.

For edge cases, a device id that is missing or of an unexpected class should not fail silently. The lookup helper raises `ADD_FAILURE` naming the id and returns an empty string. For a drive expected to be the maker's, that empty model then also fails the identification check. Each expectation is reported with the device id and its model, so a failure says which drive regressed and what string it carried. Because both directions are checked, the test pins down two things: the maker's SATA drives are recognised, and the SAS, second SATA and NVDIMM drives are not claimed by the catalogue.